Today the bank picker for the company card is its own private hook in the company logic: a static std::function set through IMPOSTA_SCELTA_BANCA. Every other swappable service (document printing, PA invoice preparation, posting, the log clock) has a different setter of its own. We want the bank choice to sit in the shared service registry like the others. Then production code and tests override it the same way, and they also reset it the same way.

Right now SchedaDitta::AGGIUNGI_BANCA asks a file-local sceltaBanca() static for the bank code, falling back to 0 when nothing is installed. The masterdata registration fills it with a lambda that opens TFRM_SCHBANCHE and returns CODICE_BANCA. This company test's TearDown clears it with IMPOSTA_SCELTA_BANCA(nullptr), and BankAccountsMayBeSeveralPreferred feeds it a queue of answers. I'll drop the static and its setter and read SERVIZI().scegliBanca instead, keeping the "empty means 0" check. I could have kept a thin IMPOSTA_SCELTA_BANCA wrapper, but the neighbouring tests now assign SERVIZI() fields directly, and one idiom is the point of the change.

In this test file I include the support service_override header, which other test files also pull in. I also include settings_load, probably because declarations moved there. Then I assign the lambda directly and reset the field to nullptr in TearDown. The existing test already pins the behaviour: two calls return 7 and then 0, so the card gets bank 7 and a blank. TearDown must clear the field, or a capture of a dead local QList leaks into later tests.